The 20 GHz output board cannot run a frequency chirp from the DDS digital ramp today. The only chirp entry point takes start, stop and step frequencies. It always ramps upward, so there is no way to fall first, to sweep back and forth, or to work from raw tuning words that the board derives from a sweep time. We want ramps that can rise, fall, or alternate, and turning a chirp off should leave the chip in its normal state.

At the moment AD9910_disableChirp only calls AD9910_disableDrg. AD9910_enableChirp works in frequencies. The board layer, however, computes low and high tuning words, a step and a rate itself from a ramp time or a step count. So I want a driver call that takes words directly, AD9910_enableRamp, plus flags for down and alternate. It orders low and high itself and clamps a zero step or rate to 1. It uses the same step and rate for both slopes and sets the destination to frequency. The no-dwell bits pick the behaviour: high alone for a single rise, low alone for a single fall, both to bounce. The start direction comes from the CFR1 autoclear-DRG bit. I set it when rising and clear it when falling. I write CFR1 first, then CFR2 and the DRG registers through writeCfr2AndDrg, and report the first error.

Since the ramp now sets autoclear in CFR1, disabling has to undo that. Otherwise a later plain DRG use would inherit it. AD9910_disableChirp clears the bit and writes CFR1 only when the bit is set, then disables the DRG. The header needs the prototype. The simulator should decode the chirp back from the active registers: direction, limits, first-slope step and rate, and ramp time. Tests should pin that decode for all four directions, check that disabling clears autoclear, and check that reversed limits or zero step and rate come out sane.